When a connection uses no explicit host, the connector builds the service URL from the account name plus the service domain. Today any valid account up to 253 characters is accepted. A long one then yields a host name over the 253-character limit, and the request fails later in a confusing way. Such accounts should be refused up front with a clear URL error that states the limit. An explicit host should still allow the full account length.

Right now build_base_url only runs account_problem, which keeps the account within kMaxAccountLength (253) and to valid labels. Then, when no host is given, it formats "https://{account}.{service_domain}". The dot and the domain push the host past 253 for long accounts, and nothing catches that. The existing test even uses a 253-character account as a good case with no host. I'll add a kMaxHostNameLength of 253. The extra check applies only when host is absent, with a cap of 253 - 1 - service_domain.size(). That way an account given with an explicit host keeps its full length. Lowering kMaxAccountLength itself would wrongly reject those. The error reuses refused_value, so a long account shows as a truncated quote plus its byte count, not the whole string.

In the test, the good cases without a host use the longest account that fits, and I assert the resulting host is at most 253. The 253-character account must still build with "127.0.0.1" as host. One character past the fitting length has to fail with the exact message: the 64-'a' prefix, "(240 bytes)", and "longer than 239 characters… under parvane.cloud".